Once all 64 slots of the undo stack hold text, Undo no longer stops. After stepping back to the oldest snapshot it keeps going and hands back texts that were parked for Redo, so the user cycles through old and newer texts in a loop. Undo should stop at the oldest snapshot and report that nothing is left. Redo should then walk forward again in order, and Undo should work normally after that. A full history must not mix past and future edits.

Today the test's plain model decides whether Undo is possible only by checking whether slot 2 holds `UndoStack::Marker()`. That works while the stack still has empty slots. Once 64 distinct pushes have filled every slot, the marker is gone. Each Undo then rotates the list (removeFirst, append current) and never runs out, so the texts parked for Redo come back around as "undo" results. `UndoStack` itself probably has the same flaw, since the model mirrors its rotation rules. That class needs a look and a matching fix.

The marker alone cannot answer "how far back can I go" when the stack is full, so I add a count of reachable past snapshots to the model. Push raises it and caps it at 64. Undo refuses when it is below 2, because slot 1 is the current text itself, and lowers it on success. Redo raises it again, also capped at 64. I keep the marker check as well, so the partly filled case behaves as before. The stack class needs the equivalent count so the randomized comparison against the model stays in agreement.

The new test pins the full case down. It pushes "1" through "64" and undoes 63 times, expecting "63" down to "1". A 64th Undo must return nullopt. Then 63 Redos must come back "2" through "64" in order, and a final Undo must return "63". That last step shows the count is restored after Redo and not left stuck at its floor.